A named-pipe server's Send blocks for as long as its client keeps the pipe full. A client that connects, maybe writes once, and then never reads will eventually fill the pipe, and from then on every Send to it hangs for good. Writes from every other application that queue behind that one are held up too. Send should wait only a bounded time. When it gives up, it should report failure and drop only the client that stopped reading, leaving other clients served. Tests need a way to shorten the wait so they do not take ten seconds.

Today Send takes sendLock and then does a plain WritePipe on openPipe, which blocks until the whole message is written. The reader thread only takes ioLock for its non-blocking calls, so reading goes on, but a client that never drains its side keeps the writer stuck indefinitely. I plan to call the WritePipe overload that takes a timeout. It fails with kErrorSemTimeout if the message has not fully gone out in time. The default is kWriteTimeoutMs, 10000 ms, since any client that reads at all drains a whole quota much faster than that. A process-wide SetWriteTimeoutMs lets tests shorten it.

A timed-out write may have sent part of a message. After that the connection cannot carry a well-formed message, so the client has to be disconnected, and it must happen exactly once. The reader thread's OnClientGone already disconnects the instance and listens again. A second disconnect there would fail and stop the server. So I add a disconnectedBySend flag under ioLock, and OnClientGone skips its own disconnect when the flag is set. There is also a race: the client may leave, and a new one arrive, just as the time runs out. To cover it, Send records a clientGeneration under ioLock before writing, and OnClientGone increments it. DropClientThatStoppedReading disconnects only if the generation is unchanged, the server is running, and the handle is still open. In every case it prints a message that includes the timeout.

The test should use a short timeout and keep sending 1 MiB chunks to a client that never reads until one Send fails. That failing Send should take about the timeout, and the log message should appear. After that, a further Send should fail quickly. The reader thread should report exactly one disconnect, and not on the test thread. The client should read back only whole messages. A second client on another server instance should stay unaffected.